Encrypted zipping in the packwell command line (zip, zip-folder, add, zip-files, add-files with --password-file or --zipcrypto) runs through a separate copy of the control's logic. It has its own path checks, its own file dialog and its own success test, so encrypted runs can drift from plain ones. The password is only asked for once the engine is already running. A run that leaves some files out gives no per-file account. I want encrypted and plain runs to behave the same way, with the password settled before any work starts. The exit status should say whether everything asked for made it into the archive, and each entry that did not should be named on stderr.

Today `run` forks on `a.encrypted()`. Plain runs call the control's operations (`zipONEfile`, `zipFolder`, `addFileToZip` and the two dialog variants). Encrypted runs go to `encryptedZip`, which rebuilds each operation by hand. It has its own `regularFile` and `exists` checks and its own "Unable to find" messages. It has a `chooseFiles` that opens a `CFileDialog` with its own path, flags and mask. It fills a private `cZip` with `Encrypt(true)` and `TraditionalEncryption(a.zipCrypto)`, and counts as a success any run with `LastResult() == 0`. The password is read from the file only if one was given. Otherwise the `PasswordRequest` handler asks on the terminal in the middle of the run. This exists only because the control never encrypted.

That reason is going away. The control now takes an encryption choice and an up-front password, and its operations succeed only when `cZip::Succeeded()` says the whole run did what it was asked. So the parallel path is a liability. Any change to the control's checks, dialog or result rule is missed on the encrypted side. The clearest case is the result rule: `encryptedZip` would still call a run good when the engine returns 0, even when entries were skipped.

One option is to keep `encryptedZip` and patch it to match the control. That just keeps the duplication. I'd rather drop it, along with `chooseFiles`, `regularFile`, `exists` and the `CFileDialog` and `LibraryLoader` includes they needed. `run` then gets one shape. If the run is encrypted, it sets `c.zipEncryption`, choosing `Traditional` when `--zipcrypto` is given and `Aes256` otherwise. It reads the password before the operation starts and hands it over with `c.zipPassword`. Then one switch calls the control for every operation.

The password is always read up front. If there is no `--password-file`, I pass `"-"` to `readPassword`, which probably means the terminal. Asking once before work begins is clearer than stopping mid-progress-line to ask. It also means the control's own prompt through the platform never fires from the command line. `readPassword` can throw, for example when the file is missing or the read is cancelled. So I wrap it in `trapFailures` with a `failed` flag that is set before the read and cleared after it. If the read fails, I return `ctx.result(false)` without touching the archive. A blank password is the control's business: it treats it as a refusal and the operation comes back False.

Then there is the per-entry account. The control's message box already carries a summary, but the command line can do better. When `ok` is false, `printEntryFailures` walks `c.zipObject()->Outcomes().entries()` and skips anything `isSuccess` accepts, so kept files don't count as failures. It writes one `packwell: name: outcomeText` line per failed entry and appends the reason when it adds something beyond the outcome text. It has to cope with a null `zipObject()`, because a path check can fail before any zip object exists. This printing comes after `screen.endLine()`, so it doesn't land on the progress line. The file's header comment should now say that the control encrypts and that the exit status is the operation's result.

Tests should pin down several things. `--zipcrypto` reaches the engine as traditional encryption, and the plain encrypted flag as AES. The password file's content is what the engine receives. An unreadable password file exits false without writing anything. A run where one file fails exits false and prints exactly one stderr line naming that file. A run with kept entries still exits true.